The list-file benchmark loads and saves the full catalogue in both the native and comma-separated forms. It only ever uses a catalogue whose text fits in Windows-1252. Both forms can also be written in UTF-8, and the readers now decode that text differently than before. The benchmark therefore says nothing about what loading or saving costs once a file is UTF-8. I want load and save figures for each form in UTF-8 beside the existing Windows-1252 ones, so that a slowdown on that path shows up. The existing benchmarks should keep their names and meaning.

The benchmark file today holds one catalogue, built once by `bench::fullCatalogue()` and cached in a function-local static. Each form is saved once into a temporary folder as films.rkf or films.csv, and each benchmark loads or saves that file. The bytes-only benchmarks, `readBytes` and `writeBytes`, run beside them, so the ratio shows what the list-file form adds. Everything here is Windows-1252 text, because the catalogue has nothing outside that set.

The readers are changing. The native reader now works through a `ByteWindow`, picks its encoding from the magic, and decodes UTF-8 with its own `decodeUtf8`. The CSV reader now finds fields in raw bytes and decodes each field separately. A UTF-8 file therefore takes a real code path that nothing measures. The writer probably chooses UTF-8 only when some text cannot be put into Windows-1252; the native tests write U+FEFF "in UTF-8" for that reason. So the simplest way to get a UTF-8 file is to put one character outside Windows-1252 into the catalogue. I'll add " Ω" (U+03A9) to the first film's title. That switches the whole file to UTF-8 while the rest of the data stays the same, so the figures are directly comparable with the Windows-1252 runs. Building a separate synthetic catalogue would make the comparison less clean.

I'll add a small `Text` enum with `Windows1252` and `Utf8` values. `catalogue(Text)` will return one of two statics, the second built by a lambda that copies `fullCatalogue()` and edits the title. `savedFile`, `load` and `save` each get a `Text` parameter that defaults to `Windows1252`. With that default the existing `BENCHMARK_CAPTURE` lines keep their arguments and names. Saved files need distinct names per encoding, so UTF-8 files get a "utf8-" prefix. The `.new` path in `save` follows from that, so the two encodings never overwrite each other's output. The existence check in `savedFile` still makes each file only once.

I won't add UTF-8 variants of `readBytes` and `writeBytes`. The bytes-only baseline differs mainly by the three added bytes of the space and the Greek letter, so the existing baselines serve both encodings well enough. That keeps the output short. The four new registrations are load and save for native_utf8 and csv_utf8.

There are a few edge cases. The edit must land on a film that exists; `films.first()` assumes the catalogue is not empty, which the full catalogue guarantees. The load check compares `films.size()` against `Catalogue::MaxEntries`, and that still holds because I only change a title. The added text should stay well inside a field's length limit; the native form caps a counted text at 65,535 bytes, and a short title plus three bytes is far below that. `SetBytesProcessed` uses the actual file size, so the throughput figures reflect the slightly larger UTF-8 files on their own.

This is a benchmark, so there is no test to write. Still, the UTF-8 load should be checked by its film count, as the existing load already does, so a decode failure shows up as an error rather than a misleadingly fast time. I'll also update the header comment to say the forms are measured in both encodings.